When a link is made, the driver refuses it if the holder's row no longer holds what the transaction read. Today that refusal reads only "removed", yet a changed row fails the same way. The message should say "changed or removed" so the user is not misled about why the link failed.

Right now a one-link on the holder's side goes through writeHolderEnd. It relies on the driver's update of the object, whose version check stands in for checking the holder's end. Only the partner's column is compared directly, in writePartnerEnd. I want one path, writeLinkEnds, that compares and sets both one-link columns where they hold what the transaction read. It skips the holder's column when its own action in this commit already writes that row (aWritten). Then a zero-row update can mean the row was changed or that it is gone, and the driver cannot tell which. That is why the refusal text has to become "Someone else has changed or removed …".

This Access test expects the old wording for a Book someone removed, so it has to take the new text. The Oracle object tests change the same way. There the expected statements become a direct column UPDATE with a version guard in place of the package change call. The test should pin down the full refusal string, including the link name, both ends and the abort sentence.